The test that checks every rotated draw stays inside its counted area copies each anchor pair in its loop, which probably draws a warning about copying in a range-for. The test should build cleanly while checking exactly the same sizes, anchors and angles.

In EveryDrawStaysInsideItsCountedArea, the middle loop walks an initializer list of std::pair anchors (0.5/0.5, 0.0/0.0, 0.3/0.8) and takes them apart with a structured binding declared const auto. That binds a fresh copy of each pair on every pass. The copy does nothing useful, since fx and fy are only read and passed on to DrawRotatedAbout. Flagging it is probably what some compilers or loop-analysis checks do, and that is noise in a file that should build quietly.

The smallest fix is to bind by const reference. The list's elements then live for the whole loop, and fx and fy refer to them directly. I could instead unroll the anchors or write the loop with indices, but that would rewrite a test whose coverage is fine. The Size loop and the angle loop stay as they are, as do the rect under test and the alone helper. What the test must still pin down is unchanged: the three sizes, the three anchors, and angles from 0 below 256 in steps of 11, each drawn rect staying inside its counted area.